Every place that reports a failure (server answers, start-up, parser refusals, the destructor's console line) catches everything and then rethrows the exception just to learn its kind. A refused query therefore pays for a second unwind. Failures should be classified in one catch, with no rethrow, and every site should behave as it does now.

Today ConnectionReader::execute catches everything and calls currentFailure(). That function is only valid inside a catch block, and it rethrows the current exception to find its channel. The reader then answers with the text and returns RESULT_DONE. The same ladder sits in makeComponent, in the Parser destructor and in Parser::execute. I want one template, handleFailures(work, handler), that catches the common base Error once and reads kind() and message() from it. Anything else maps to UNEXPECTED with the fixed text. I am choosing this over keeping currentFailure() with a faster body, because the work and its recovery then sit in one expression, and the handler's return value becomes the function's result. Here that result is RESULT_DONE.

Failure.text becomes a string_view into the live exception, so it is valid only while the handler runs. answerError takes a string_view, and it probably copies what it needs, which I should confirm. The Parser destructor must build a std::string before appending the newline. Parser::execute's handler never returns, because refuseFailure throws, so it needs an explicit QueryResult return type. Error has to expose kind() and message(), and that needs a look. The tests should pin down several things: each channel keeps its kind and exact text, and foreign throws become UNEXPECTED. The test helper copies that text before the handler ends. Work that succeeds should return its own value. A handler that throws should let the new exception escape.